The probe history's import reads instrument files through NembraReader only to index and stream readings. Yet today every reader has to be built around a graph data set, because the constructor insists on one and the reader holds it by reference. So the import keeps a data set that it never fills. That costs memory and setup on every import, including every fuzzing run. The history import should be able to use a reader that only indexes and streams, without any graph data set. Readers that do fill graphs should behave exactly as before.

NembraReader currently stores `_grp_values_& grp_`. Its only constructor takes the data set along with the setup and the notifier. Two places write into it. GetData calls FinishGrpValues on it near its end. Data2Buffer reads `grp_.start_time` and calls StoreGrpSampleAt on it. StreamData appears to hand readings to a ReadingSink instead, so a reader used only for streaming never needs the data set. A reference member still forces every caller to supply one, and that is the whole problem for the history import.

I change the member to a pointer and add a second constructor that takes only the setup and the notifier and leaves the pointer null. One alternative is a static dummy `_grp_values_` shared by all streaming readers. That still keeps a data set alive, and two readers streaming at once would write into the same one, so I reject it. Another is std::optional or an owned copy, but that gives up the point of not allocating one at all. A null pointer states the fact honestly: this reader has nowhere to put graph data. The existing constructor keeps its signature and just stores `&grp`, so current callers do not change.

With a null pointer, both GetData and Data2Buffer must become no-ops. GetData returns early alongside the existing file_type and bounds checks, before it touches serial_no, part_no or cur_tag. Data2Buffer returns false before its capacity branch. That means a graphless reader does not count readings beyond capacity either, which is fine because those counts exist only for the graph screen. Every other use of grp_ becomes a dereference. The public `grp()` accessor now dereferences the pointer without a check, so I note in the header that it is only for a reader that was given a data set. CopyStateFrom does not appear to copy grp_, but I still need to check that it stays correct when one side has no data set. The import code then needs to switch to the new constructor.

Tests should pin down three things. A reader built without a data set can index a file and stream every reading through StreamData, with the same counts as a reader that has one. GetData and Data2Buffer on such a reader do nothing, and Data2Buffer returns false. The fuzz target importing through the history path should run cleanly under the sanitisers with the new reader.